Long runs of removals on a mesh are too slow today. Simplification and face collapses delete vertices and faces one at a time, and every deletion seems to close its gap in the vertex or face array at once. That makes a long run quadratic on large meshes. I want such runs to cost linear time. The surviving elements must keep their relative order. Elements that are gone must not be freed while other code may still point at them. Separately, an edge collapse must not merge two vertices when that would pinch the surface.

Right now `DeleteVertex` and `DeleteFace` probably remove their element from `m_ArrayVertex` or `m_ArrayFace` and shift the rest down straight away. One removal is linear in the array size, so N removals in a loop cost N times that. `DeleteFacesIf` and `DeleteVerticesIf` already handle the case where a predicate is known up front. The collapse code is different: it decides deletion by deletion, mixed in with neighbour merging, so a single predicate pass does not fit it.

My plan is a deferral mode bracketed by `BeginDeferredDeletion` and `EndDeferredDeletion`. Inside the bracket, a deletion only records the pointer in an `unordered_set` (`m_DeletedVertices`, `m_DeletedFaces`). The element stays allocated in its slot, so neighbour lists that still reference it never dangle mid-run. The end of the bracket frees every marked element and compacts each array in one order-preserving sweep. I will make `m_DeferDeletion` an int rather than a bool, which probably allows nested brackets; only the outermost end should actually free. A set also quietly absorbs an element that is marked twice. `FlushDeferredDeletion` lets a very long run release memory partway through, and it does nothing outside a deferral.

The catch is that `NbVertex` and `NbFace` still count the marked elements, and iteration still visits them. So I am adding `NbLiveVertex` and `NbLiveFace`, and callers inside a bracket must skip marked entries. Every caller that runs removals under deferral needs that look.

For the pinch problem, I am adding `HasOnlyOppositeCommonNeighbors` as a link-condition check shared by both collapses. The two ends of the edge may share only the third corners of the `nbShared` faces on that edge; any other common neighbour means refusing the collapse. The intersection section comment should be checked so it names the file that probably holds that code, mesh/Mesh3dIntersection.cpp.

Tests should check the following:
- After a deferred run, the survivors keep their order.
- The live counts are correct between the begin and end calls.
- Marked elements are still readable until the end of the bracket.
- A flush frees the marked elements and keeps deferring.
- Nested brackets free only at the outermost end.
- A collapse across a pinch is refused.